The end-to-end events tests only cover half the picture. The resize test checks that a page hears `arvel://resize` when its window is resized from outside, but not when the page resizes its own window with the `plugin:window|set_size` command. The close-request test checks that a listening page keeps its window open, but not that the page can then close the window itself with `plugin:window|destroy`. Both paths should be covered so that regressions show up.

Right now APageHearsTheResizeOfItsWindow resizes the window externally and asserts that the last `arvel://resize` payload is 700 by 500. I want to extend it. The page calls `plugin:window|set_size` with a logical size of 640 by 480 through `__ARVEL_INTERNALS__.invoke`, then polls `window.__heard['arvel://resize']` every 50ms until the last payload matches or 5 seconds pass. It resolves with that payload, and the test expects exactly 640 by 480. The event can arrive after the invoke promise settles, so I poll in the page instead of checking once. Comparing with the logical size assumes a scale factor of 1 in the test environment. That assumption probably holds, but the reported value is the physical size.

For the close-request test, I want the page to destroy its own window after it has shown that it keeps the window open. The page may be torn down before the driver gets a reply, so I ignore the result of `execute` and have the script return null right away. Then I poll `wait_for_window(k_title, 100ms)` up to 50 times, with a 100ms sleep between tries, and expect the window to be gone. Closing the last window ends the program, so I reset `s_session`. That stops later teardown from talking to a dead session.